When an export fails because the target folder doesn't exist, the message only says the file could not be opened. It should also say why, for example that the folder is missing. The search tests also reuse fixed temp paths that leftovers from earlier runs can disturb. Both messages and tests should be reliable and informative.

Today the scan-window list export test expects exactly "Failure to open to file, check if file exists and is open elsewhere." when the chosen path is under /nonexistent-dir. Once the writer appends a reason line, that expectation becomes the fixed sentence, a newline, then the reason. I don't want each test to spell out the OS wording, which probably differs by platform. So I build the reason with a shared helper, test_files::NoFolderReason, from the missing folder and the file name. The sibling tests for find, statistics, the mutation matrix and DVI save get the same treatment.

TempPath here also returns a bare name under temp_directory_path. A file left over from an earlier run could now trigger a replace prompt. That is likely, since saving elsewhere now asks before overwriting. So I route it through test_files::FreshTempPath, keeping the "genarium_search_" prefix. The tests should pin down the full two-line message text.